Tests read pixels by calling `pixels().at<cv::Vec4b>(row, col)` directly. That puts the row first, while the rest of the code thinks in x and y, so the order is easy to get wrong. Each test file also keeps its own copy of helpers like this. We want one shared way to read a pixel at x, y in the geometry tests.

Right now the geometry scale test reads `scaled.pixels().at<cv::Vec4b>(7, 9)`. That is OpenCV's row-then-column order. The image API around it speaks in width and height, so a reader has to flip the numbers in their head to see that this is x = 9, y = 7. The image-processing and pipeline tests do the same. The pipeline test even defines its own `solid` and `pixelOf` helpers. So I am moving to a shared `pixelAt(image, x, y)` from `support/test_images.h`, the same header the other suites are adopting.

The call in this file becomes `pixelAt(scaled, 9, 7)`. It still expects (10, 20, 30, 255). With the header included and a `using testing::pixelAt`, the lookup works inside the tintwell::filters namespace. The main risk is swapping x and y by mistake. Here the point (9, 7) sits inside the 15-pixel height, so a swap would probably read a different pixel rather than fail. It still needs a look that the helper takes the column first. The expected colour itself does not change.